A sound whose file claims an enormous length is currently refused with only the generic audio error name and description, which doesn't say why it was too long. A long decode also can't be interrupted when the program is told to stop. The refusal should say how long the file claims to be, and a stop request should end a decode between blocks rather than wait for it to finish.

Right now ThrowLoadError takes the last error code from BASS_ErrorGetCode and builds a ResourceLoadError from the format string, the resource name, GetBassErrorName and GetBassErrorDescription. The audio layer now refuses an over-long sample before decoding it, with BASS_ERROR_TOOLONG, and puts the measured length into BASS_ErrorGetDetail. So for that code I throw a message that uses the detail ("the sound lasts ... s, ...; it is not decoded") instead of the generic description, because what a user needs to know is what the file claims. I read the detail right after the code, before any other call can overwrite it. Every other code keeps the existing format. I'm counting on the resource manager to name the file once, as the comment says. That attribution still needs a look, since the TOOLONG message doesn't include the name itself.

For stopping, I register StopSignal::IsRequested with BASS_SetStopCheck in each load, before its decode starts. It is usable before BASS_Init, so ordering isn't a problem. It is set on every load, which repeats work but does no harm. A stopped decode fails with BASS_ERROR_STOPPED, and BassErrorText now names that code. Tests should check that the TOOLONG message carries the detail text and that a raised stop signal makes a WAV load fail.